The file deleter removes target copies listed as missing from the source. That list is built before the copy phase and before the user confirms. If a source file reappears in the meantime, for example because a drive gets reattached, its backup copy is still deleted. A copy should only be deleted while its source is still absent. When the source is back as a file, the copy should be kept, marked as existing, and the run should not fail.

Right now `CFileDeleter::DeleteListedFiles` takes each entry that has no packer, runs `CheckTargetPath` on it and then calls `DeleteTargetFile` straight away. It has no view of the source side at all. The delete list comes from the target scanner much earlier, so an entry marked `source_state::kMissing` can be stale by the time the deletion runs. To tell whether the source is back, the deleter has to translate the target path into a source path. `CTargetMapping` already does that through `MapToSource`, and the copier uses it the same way. So I'll give the deleter a `mapping_` member. It is built from `TargetLayout::FromJob(run.job)`, `run.targetRoot` and the common directory path. That means the header also needs `target_mapping.h` and `file_array.h` for `ENTRY`.

The new check runs only for entries in the missing state, and only after `CheckTargetPath` succeeds. If `MapToSource` returns nothing, the copy is deleted as before. In the layout below the common directory, some target paths probably have no source of their own. If the source name now holds a directory, that does not count as the file coming back, so the copy still goes. I check this with `QueryFileInfo` on the long path and reject `EntryType::kDirectory`. A kept entry gets `err::kFileExists`. It is stored back into the list, reported as processed and skipped. I need to confirm that `kFileExists` is not counted as a run failure.

The test should use the full-path layout and list two copies. One has a source file that exists again, and one has a source name that is now a directory. The first must survive with `kFileExists`, the second must be deleted with result 0, and `resultCode` must stay 0.